The profile dialogs shown at startup — adding a profile, choosing a profile, and entering a profile password — use Qt's default input dialogs. Their buttons therefore show whatever Qt's locale gives, usually English "OK"/"Cancel", even though every other label in these prompts is Polish. The dialogs also come out narrow, so longer labels such as the password prompt with its status line look cramped. I want all three prompts to show Polish "OK"/"Anuluj" buttons with keyboard accelerators and a consistent, reasonable minimum width. Cancelling must behave exactly as it does now.

Right now AddProfile, ChooseProfileInteractively and AskProfilePassword each call a static helper on QInputDialog: getText in normal mode for the profile name, getItem with a non-editable list for the profile choice, and getText in password mode for the password. Those helpers take only a title, a label and the input settings. They give no access to the button captions or the dialog size, so the buttons follow whatever translation Qt has loaded and the width is whatever Qt decides. That is the whole cause of the mismatch: the statics cannot be configured.

The fix is to build a QInputDialog object in each place, configure it, and run it with exec. The button text and minimum width are the same for all three prompts, so I'll put that setup in one small helper in the anonymous namespace. It takes the dialog plus a title and label, applies "&OK", "&Anuluj" and a fixed minimum width, and returns whether exec came back Accepted. Each caller sets only what is specific to it before calling the helper. The chooser sets setComboBoxItems and setComboBoxEditable(false), and the password prompt sets setTextEchoMode(QLineEdit::Password). Afterwards each caller reads textValue(). I considered installing a Polish QTranslator for Qt's own strings instead, but that is a wider change with its own deployment needs, and it would not fix the width.

On behaviour: a rejected dialog still returns false from AddProfile, -1 from the chooser, and false from AskProfilePassword, as before. For the combo-box dialog, textValue() returns the selected item's text. With the list non-editable, items.indexOf on that text still maps back to a position. Index 0 is still the default selection, because a fresh dialog picks the first combo item. One quirk carries over: if two profiles share the same display text, indexOf resolves to the first of them. In the password loop I create a new dialog on every pass, so no typed text carries into the next attempt, and the label is rebuilt each time with the growing status line. The dialogs stay parentless, like the nullptr-parent statics they replace.

Nothing outside this file has to change for this. The callers' contracts are unchanged. The new dialogs are stack objects built with a default constructor, so no new include should be needed beyond QInputDialog, which is already used.

A test should check a few things. All three prompts show the Polish captions and respect the minimum width. Cancelling each returns the same sentinel as before. Choosing the "add" entry still leads to the profile-name prompt. A password check still counts wrong attempts and succeeds on a match. Because the dialogs run modally through exec, such a test probably has to drive them with a timer or a modal-widget hook.